Giving a negative count to --silent-after, --hangup-after or --reselect-every makes the tool reject it with a message that spells out a number hundreds of digits long. Nobody can read that. A bad count should get a short error that names a sensible range of poll cycles, so anyone scripting the simulator can see at once what is allowed.

Right now the three poll-cycle options, silentAfter, hangupAfter and reselectEvery, are checked with CLI::NonNegativeNumber. That check is a range over double, so its error names the double's upper bound, a number of 309 digits. The check works, but the message it prints is useless. I will bound each option with CLI::Range(0L, kMostCycles) and set kMostCycles to one billion. With long bounds CLI11 writes the range in a few digits. This is the same pattern --line-rate already uses with CLI::Range(0L, 10'000'000L), so the file stays consistent. I considered a custom validator that just says "non-negative", but that would mean writing a message by hand when an honest upper limit costs nothing.

Zero stays valid, and a negative value is still refused. The real difference is that counts above one billion are now rejected. Such counts make no sense for a simulated modem's poll cycles. I should still check that the type of each options field holds one billion. It probably does, since that value fits even in a 32-bit int. A short comment on the constant will explain why the cap exists. For tests, I want 0 and 1'000'000'000 to be accepted, -1 and 1'000'000'001 to be rejected, and the rejection message to be short and to contain the bound.